The cut-text check used by the window tests only looks at labels, check boxes, radio buttons, buttons and group titles. Texts are still cut elsewhere and go unnoticed: tab captions, table column headings, table cells (for example a user's long phone number in the users list) and items of drop-down lists. Checked captions of our own check control and wrapped labels whose longest word is wider than the label slip through too. I want the check to catch all of these, to name the owning control readably, and to report failures the same way from every test that uses it.

Right now `NeededSize` gives a single number per widget: a width, or a height for a wrapped or turned label. `FindCutTexts` then compares it with `ShownRect` and works out the text again from the widget's class. That design cannot handle a control that shows many texts. A tab bar, a header view, an item view and a combo box each hold several strings, and each string has its own room. A wrapped label has the same problem in a smaller way: its height is checked, but a single long word that overflows the width never is. So I'll switch the per-widget question to "every text you show, with what it needs and what it has". A small `TTextRoom` record will carry the text itself, which also removes the class guessing when a finding is reported.

Measuring has to follow Qt's own drawing, or the check will either cry wolf or miss cuts. For tabs and header sections Qt keeps the real sizes in protected virtuals, `tabSizeHint` and `sectionSizeFromContents`. I can reach them through a member pointer taken via a derived struct, which avoids subclassing the real widgets. For cells, `sizeHintForIndex` is set against `visualRect`, and only for top-level rows that actually intersect the viewport, so rows scrolled out of view don't count. For a closed drop-down, the room is the style's `SC_ComboBoxEditField` less a pixel on each side, clipped to what the parents show. Every item is measured against it, because any of them may be the one chosen. The push-button measurement stays as it is and just moves into its own function.

Edge cases need deciding. An editable combo scrolls what is typed, so it is skipped. Hidden header sections, vertical headers and headers without a model are skipped. For a tab bar that uses scroll buttons, a tab can be scrolled into view, so only its own rect counts. Without scroll buttons, a tab past the bar's edge can never be seen, so its rect is intersected with the shown area. Our own check control is identified by `IsRZCheck` and measured by `RZCheckCaptionWidth` from the frame-check header. It has to be tested before the generic check-box branch.

Headers and viewports that Qt creates usually have no object name, so a report would show an empty control. `ControlName` will walk up to the first named ancestor and add the part's class. I'll also let `FindCutTexts` take any root: it compares `w->window()` with `root->window()` instead of with the root itself, which means one page can be checked inside its window. `CutReport` moves into this header so that every test formats failures the same way. The program test's local copy then goes away and its calls use `test::CutReport`.

The wider check will probably flag real cuts right away. The device frame will likely need its combos sized by their items and its tabs all kept in view. Tree columns will need to fit their captions, and the phone column will need room for the longest number a phone keeps. Those fixes belong alongside this work.

For tests, the existing program test keeps checking every window and frame page in each language, now with broader coverage. A new test should load a user whose phone has the most digits allowed into the QV6 and QVA7 samples. It should then assert that the users page and the modal window that picks users for STATUS copies report nothing cut. It should also confirm that the number really is the one listed, so an empty table can't pass.